In the C/POSIX locale, which is what a program gets when it never calls setlocale, the 8-bit text conversion reads every byte as ISO-8859-1. Most callers in that situation actually pass UTF-8, so text like "Zürich" or CJK and emoji comes out as mojibake. Text that is valid UTF-8 should be read as UTF-8 there. Anything else should still be read byte by byte, so every byte keeps a meaning.

Today `PosixOs::ansiToUtf16` checks `localeIsPlainAscii()`. When that is true, it widens every byte directly to a `char16_t`, which is ISO-8859-1. A UTF-8 "ü" therefore becomes two characters. My plan is to first try a strict UTF-8 decode into `out`. If it succeeds, I return that result. If not, I clear `out` and fall back to the per-byte loop, so the old behaviour holds for non-UTF-8 input. The decode has to be strict, or genuine Latin-1 text could be misread. It rejects overlong forms (lead bytes 0xC0/0xC1 are refused, as are 3- and 4-byte values below their ranges), surrogates D800–DFFF, values above U+10FFFF (which covers F4 90…), and truncated sequences. Supplementary code points go through the existing `appendUtf16` to become surrogate pairs. I am not using mbstowcs or iconv, because in this locale they are exactly what treats the bytes as ASCII.

The test should run under `setlocale(LC_CTYPE, "C")`. It should check that a mixed 2/3/4-byte string decodes correctly. It should also check that C0 AF, ED A0 80, a string cut off as "ok" E4 B8, and F4 90 80 80 each come back byte by byte. The header comment describing the C-locale behaviour needs rewording too.